The benchmark's "silence" state starts measuring too soon. When the audio goes silent, the level display keeps scrolling until its whole history has filled with silence, so the first part of the measured window still includes redraw work. The silence numbers then overstate the cost of an idle display. Measurement should begin only once the display's picture has stopped changing.

At present the Bench constructor opens the editor and schedules begin() after options.warmup seconds. For the "closed" state it adds one extra second, because the editor is closed after 1000 ms. In "silence" the warmup is the same fixed value as in every other state. The dbViewer history is still full of earlier non-silent points at that moment, and it goes on scrolling until silent points have reached across it. Any warmup shorter than that lets scroll repainting leak into the window. The delay it needs depends on the display: historyLength points, each covering TarnikDbViewerComponent::samplesPerPoint samples. I assume 48 kHz here, which probably matches the bench's audio setup, but that still needs a check.

Raising the user's warmup by hand is not the fix, because the right value changes with history length. So for "silence" only, I compute a local warmup equal to options.warmup plus historyLength × samplesPerPoint / 48000 seconds. I read historyLength with load() because it is an atomic and may change with the component's size. Other states keep the same delay they have now, and "closed" keeps its one-second addition. While I am in this code I will also reflow the lambda bodies onto their own lines, as the formatter now does. A test should check that a silence run's first sample comes only after the full history has scrolled, and that the other states' timing is unchanged.